When facts are wanted, the results screen states the loading and the load factor f, but none of the intermediate values the calculation holds for each connection type. Examples are the Passfeder ki and rm, the taper's ratio, rho and alpha, and the Klemm kp, kb and W. No screen prints these as they are held, and the angles are in radians. Without them, nobody can follow or check the calculation step by step.

Today showResults calls calculate and then stateLoading, which states the loading fact and a Derived "f" fact when the factor is not zero. No intermediate value from the calculation reaches the fact sink. I want a companion step right after stateLoading that states, per type, what calculate holds on the ConnectionRecord. For Passfeder that is ki and rm. For Keilwelle and Zahnwelle it is phi, rm and h. For Polygon it is dm. For Kegel it is X, C, rho, alpha and Q. For Klemm it is kp, kb and W. Other types state nothing. The step returns early unless wantsFacts is set, so plain screen output is unchanged.

These values carry no unit worth stating: angles are radians, X is a bare ratio shown as 1:X on screen, and the f call already passes an empty unit. So I drop the unit parameter from stateDerived, give the Derived fact an empty unit, and update the declaration and its comment. I also reword the comment on X to say it is the number itself, since the listing shows it as 1:X. The facts are stated before printKegelLines, so a Kegel that bails out early still gets its worked-out values. The session test for the Klemm screen has to pin the new order exactly: derived f, then kp, kb and W (each 0 with the zero inputs), and only then the FF value.